The JSON export of a configuration is hard to read and edit by hand. Every number in a nested array lands on its own line, so a relay-by-station or level matrix turns into a long column instead of a grid. Nothing in the file says what the numbers mean: no units, and no note on what each index position stands for. When a hand-edited file fails to import, the error gives a byte offset, which no editor shows. I want the export to lay matrix rows out one per line and to say what each field's numbers mean, with importing that file still giving back the same image. I want parse errors to name a line and column.

Today toJson builds a QJsonObject with one key per field, plus "format" and "unusedWords". The export command serializes it with QJsonDocument in Indented mode. Qt's indented writer puts every array element on its own line, so a two-level array such as a relay-by-station table comes out as a tall column of single numbers. For a file people are meant to open and edit, that is the main complaint. The second complaint is that fromJson reports a parse failure as "at offset N" from QJsonParseError::offset, and nobody counts bytes in an editor.

For the layout, QJsonDocument has no option to keep short arrays inline, so I need my own writer. I'll write a recursive writeValue that follows Qt's four-space indentation. An array that holds only scalars goes on one line, comma-and-space separated. An array holding arrays or objects, and every non-empty object, breaks across lines as Qt does. Keys and scalar values must be escaped exactly as JSON requires, and I don't want to reimplement string escaping or number formatting. So scalarText wraps the value in a one-element QJsonArray, serializes it compactly, and strips the surrounding brackets. Keys go through the same function as strings. The output therefore stays byte-for-byte valid JSON with Qt's own number and string rendering. Empty objects need care: joining zero items would produce a broken brace layout, so they print as {}. An empty array holds no containers, so it falls into the one-line case and prints as []. I'll expose this as exportText in the header, returning the text with a trailing newline. The export command calls exportText instead of QJsonDocument, and can drop its QJsonDocument include.

For meaning, I'll add a "units" object to toJson that maps each field name to f.unitsText(). It also explains the unusedWords mapping and gives two notes on index brackets. One note lists what the [input] positions 0–23 stand for, the Tamberline switches, hardwired inputs and photocell levels. The other says the remaining indices count from 0. Since QJsonObject sorts keys, "units" lands in alphabetical order with the field names. That is acceptable. Because toJson now emits "units", fromJson has to accept the key: the unknown-key check must let "units" through next to "format" and "unusedWords", and the importer ignores its contents. The header comment should say that "units" is accepted and ignored, so round-tripping still holds. The command's help text should mention the units too.

For parse errors, position takes the input and the offset. It counts newlines before the offset to get the line, and takes the column as the UTF-8-decoded length of the text since the last newline, plus one. Decoding matters because the units text contains en dashes, and counting bytes would push the column past where an editor puts the cursor. Line and column are both 1-based. One wrinkle: Qt's offset may point just past the bad token rather than at its start. I'll accept that as "where an editor shows the problem", close enough.

I'm deliberately not changing how toJson itself looks to callers, apart from the extra key. Other code using it still gets a QJsonObject, and the on-disk format name stays the same, since old exports without "units" still import.

Tests should check several things. A scalar row prints on one line and an array of arrays breaks per row. Empty objects and empty arrays print compactly. exportText parses back through QJsonDocument to the same object as toJson. Import of an export reproduces the image with "units" present, and also when "units" is absent. A file with a syntax error on a known line reports that line and column, including a line with a non-ASCII character before the error.